Reading a module file copies every field value into a string before anything else happens, even though most values contain no variable reference and come out as the trimmed text itself. The reader now keeps record texts in a shared store. It needs the expanded value without a separate owned string for each one, so that loading many module files does less allocating and copying.

Right now `expand_variables` trims the text and, when it finds no '$', assigns the trimmed text into `*out`. Otherwise it clears `*out` and writes the substitution there. Both paths end with a copy in a std::string. The Reader calls this for every declaration, flags field and module list, either into a reused scratch string or into a fresh string that it then moves into its own storage. I want a function that returns a view: of the trimmed input when no variable is named, else of a scratch string that holds the expansion. The caller can then keep the view in `record->texts` or hand it to the parsers directly. I'll split the loop into a file-local `substitute` and a `names_a_variable` check, keep both in an anonymous namespace, and make the existing `expand_variables` overloads and the new `expanded_view` thin wrappers over them. That way the substitution logic exists once.

The view's lifetime is the main thing to watch. It points either into the caller's line or into `*scratch`, so it is valid only while that line lives, or until the next expansion reuses the scratch. Callers must keep or consume it immediately, which is why Reader's `expand` now goes straight into `texts.keep`, `variables.add_new` or the parse and flag calls. Tests should cover a value with no '$' coming back as the trimmed input itself, a value with a reference coming back as the scratch contents, and surrounding whitespace being trimmed in both cases.